When a capture is replayed, the model's clock follows the wall clock of the machine doing the replay, not the timing of the capture. Replay should advance time as the processing thread takes each block. Timing then matches the recorded session however fast the blocks are consumed. Live sessions should stay as they are.

ProcThread counts blocks in two places. HandleBlock bumps m_blocksTaken for every block, before it checks the CRC. GatherPacket bumps it again for each follow-on block it pulls while assembling a multi-block packet. Neither place tells anyone outside the thread that a block has been consumed, so a capture replay has nothing to step its clock from. I'll add a small BlockPacer interface with a single BlockTaken callback. ProcThread holds an optional raw pointer to it, set through SetPacer before Start and null for live sessions. I call it right next to each m_blocksTaken increment. That way it fires before decoding and before any CRC rejection, so failed blocks still advance time. The alternative is for replay to poll BlocksTaken from another thread. That would race with decoding, and the model's time would lag the blocks already decoded.

The pointer isn't synchronized. That's fine as long as it is set before the thread starts, which is why the comment says so. The replay side still needs a look to make sure it wires the pacer in before Start. A test should feed a mix of single blocks, CRC-failing blocks and multi-block packets, then check that BlockTaken is called exactly BlocksTaken() times and always ahead of the matching decode.